When the plan view uses an area method other than 0 or 1, rooms show no per-piece area breakdown. During editing, offset frames and grouped points are also not drawn on the plan. Users need both visible so they can check areas and edits without guessing.

Right now PaintPlanWallLabels branches on s.V.AreaMethod. Method 0 handles the soffit deduction path, and method 1 calls PaintPlanAreaBreakdown. Any other value falls through and draws nothing for room areas. I'll add an else branch that calls DrawRoomAreaPieces, so every remaining method gets its piece labels. Its declaration probably lives in the edit-aids paint header, which this file doesn't include yet, so I need to add that include.

In PaintFormulaPlan, the editing block already paints the core line overlay, the wall align preview and, optionally, soffit lines. I'll put PaintOffsetFrames and PaintGroupPoints at the end of that block. That way they draw over the existing edit aids, and the Done-state room fill and labels that follow still paint afterwards. I still need to confirm that the new paint routines exist and tolerate empty selections. A test should cover three things: each area method value draws the expected labels, the new aids appear only inside the editing branch, and draw order stays the same.